When QT_QPA_PLATFORM is set to xcb or wayland but there is no DISPLAY or WAYLAND_DISPLAY, the window program skips its own Spanish "no display" message. Qt then aborts with its English one. The check should only trust platforms that need no display server.

Right now displayAvailable walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true as soon as any of them is non-empty. So a user who exports QT_QPA_PLATFORM=xcb (or wayland) in a headless session gets past our check. Qt then fails later with its own English message, which is exactly what the function exists to prevent. The platform variable only says which backend to use, not that a display exists. I will treat a non-empty platform as sufficient only when it does not start with "xcb" or "wayland". Offscreen and the like then still pass. For the X and Wayland backends, the answer falls back to DISPLAY or WAYLAND_DISPLAY being non-empty. Matching by prefix covers variants such as wayland-egl, and probably forms that carry options after a colon.

I will switch to qgetenv and qEnvironmentVariableIsEmpty, which lets me drop the cstdlib include. The "no display" test row currently unsets QT_QPA_PLATFORM, so it cannot catch this case. It should set QT_QPA_PLATFORM=xcb while unsetting both display variables. It should then expect exit status 1 and our two Spanish lines on stderr.